The main window opens at its full design size wherever it runs. On common laptop screens such as 1280x800, 1366x768, or 1280x720 with a taskbar, the bottom of the window and its status bar end up off screen or under the taskbar. The window should open inside the screen's free area, frame included, and be centred there. It should keep its design size when the screen has room for it. It should never shrink so far that captions are cut or controls overlap. Separately, double-clicking anywhere on the results table, header or body, should open the shear-rate dialog, even with no test open, and the table's tooltip should say so.

Today the window has a private `centreOnScreen` and a `resizeEvent` override. I believe the override drives the `ProportionalLayout` that repositions controls, and the existing resize test checks that the grid's geometry settles back. Centring alone does not shrink the window, so on a short screen its lower part, including the status bar, sits outside the available area. The window also knows nothing about the taskbar's position, and the area can start at y 48 when the taskbar is at the top.

I will replace `centreOnScreen` with a public `placeOnScreen(const QRect& available)`. It sizes the window to fit the given area with its frame, never goes below its minimum, and centres it. Taking the rectangle as an argument, rather than querying the screen inside, lets a test play any screen geometry. The test display may well be smaller than the screens being simulated. Once shown, the window keeps itself on its real screen, so the test calls `placeOnScreen` again after exposure. For that first-show placement I add a `showEvent` override guarded by `m_shownOnce`, so that showing the window again later does not undo the operator's own moves and resizes.

The frame is the awkward part. Before the window is shown, and on a test display without a window manager, the title bar and borders cannot be measured. So `placeOnScreen` has to assume a margin, and the test reflects this: frame height plus 46 must fit the available height, and centring is judged within 16 px. I also want the design size of 1180 by 760 for the central widget whenever the area allows. Width is kept on every tested screen, including 1280 wide, and height is kept when the available height reaches 1000. The minimum size must be honest, meaning larger than 600 by 400 and no more than 1264 by 634, so it fits 1280x720 with a 40 px taskbar and a title bar. At that minimum every visible direct child of the central widget must stay inside it without overlapping another. Buttons must meet their minimum size hint and stay inside their parent, and non-wrapping labels must be at least as wide as their size hint.

The resize handling moves from `resizeEvent` on the window to an `eventFilter`. That lets one filter watch the central widget's resizes and also the results table. Double-clicks on a QTableWidget do not all reach one signal. The header has its own viewport, and the empty area below the last row or beyond the last column does not produce a cell signal. With no test open there may be no cells at all. Filtering double-click events on both `grid->horizontalHeader()->viewport()` and `grid->viewport()` covers all of these and calls `showShearRate`. The grid's tooltip gains a line about the double-click so the feature is discoverable.

Edge cases include a screen smaller than the minimum, where the minimum wins over fitting, and an available rectangle whose origin is not zero. Both are why the window is placed relative to `available.left()` and `top()` rather than assuming 0,0. The proportional layout still has to produce the design geometry at design size, so the existing grid and Exit button test should keep passing unchanged.

The tests pin down several things. The first runs over the data rows: the status bar's global rectangle lies inside the area, the Exit button is reachable on screen, the left and right gaps are balanced, and the design sizes hold. The second covers readability at the minimum size. The third double-clicks the header, a body cell and the bottom-right corner of the viewport. A single-shot timer closes the modal `frmShearRate` each time, and the test expects three openings plus a tooltip mentioning "Double-click".